Running the simulated-device tests under ThreadSanitizer reports data races whenever umockdev's worker thread handles an ioctl on a virtual device. These reports are false alarms, and they hide real ones. The TSan builds should run clean while races in our own code are still caught.

Today the VirtualDevice constructor creates the umockdev ioctl handler and connects onIoctl with `this` as user data. Later, umockdev's GLib worker thread calls onIoctl, which locks the device's mutex_ and reads attached_. The hand-over of the device pointer to that thread goes through GLib's internal locking. That locking sits in uninstrumented libraries, so ThreadSanitizer sees no happens-before edge. To it, the thread's first touch of the device, including the mutex itself, looks like it races with construction.

I don't want to suppress races in our own code. So I'll add a file-local atomic counter instead. The constructor does a release increment as its last step, and onIoctl starts with an acquire load. That gives TSan the ordering it cannot see. Locking mutex_ inside the constructor alone would not help, because the race is on the mutex's own construction. LptPortDevice has the same issue with present_, so there I'll set it under the lock before calling addFromString. The remaining noise comes from inside GLib and umockdev and needs library-level suppressions in the testbed. A TSan test run should be clean, with onIoctl still working and no suppression on our own symbols.